The sample loop now keeps left and right side by side in one pair of doubles. The scope and sample capture, however, still takes two separate floats, so the loop has to split the pair apart before every capture. Capture should accept the pair form directly. It must produce exactly the same scope points and stored samples as it does today, so the display and sample history do not change.

The existing capture path takes float left and right values. It advances the wrapping scope and sample indices, writes a scope point, and stores the samples into sampleLeft and sampleRight. The loop now carries a Pair and is meant to stay bit-for-bit equal to the per-channel kernels. Splitting the pair into two floats just for capture would work, but it pulls values out of the vector registers on every sample. I'd rather add a pair-taking variant next to the scalar one than replace the scalar one, since other callers may still use it.

In the new variant I put L in both lanes and add (-R, R), which gives L−R in lane 0 and L+R in lane 1 in a single add. Each lane is scaled by 64, clamped to ±kScopeReach, and converted with _mm_cvtpd_epi32, which rounds under the current rounding mode. The point is stored as x = 128 − (L−R)·64 and y = 128 − (L+R)·64. I still need to check that this matches the scalar version's rounding, clamping and sign order exactly, because a truncating conversion there would shift points. The lanes hold float-representable values, so narrowing with _mm_cvtpd_ps for the sample buffers is exact. Both indices wrap at kScopeSize and kSampleSize the same way as before. A test should feed identical values through both forms and compare the scope points and samples, including values past the clamp and values at exact half-integers after scaling.